When a backup is refused because its schema differs from the program's, the summary of the differences is assembled inline in the backup check. Other places that report a changed schema should word it the same way, so that wording needs one shared home.

Today `confere` throws `Recusa` with `msgOutroEsquema` when `examinaEsquema` returns `Alterado`. It builds the argument itself. It takes the first three entries of `diferencas`, joins them with "; ", and if more remain it appends "; e mais N diferença" or "diferenças", choosing singular when exactly one is left over. That is a rule about how schema differences read to a person, not about backups. Keeping it here means any other caller that meets an altered schema would have to copy it, and the copies would drift.

I'll move it into the schema module, next to `examinaEsquema`, which already produces the list, as a function that takes the differences and returns the summary. Then `confere` just passes the result to `msgOutroEsquema`. Other callers probably adopt it too, which still needs a look. The behaviour must not change. A test should pin down that three or fewer differences get no suffix, that one extra gives the singular, that several give the plural, and that the separator stays "; ".